In the tree view's accessibility layer, every cell is exposed the same way, as a plain cell, even in columns that draw a picture rather than text. A screen reader can take those picture cells for text and has no way to ask what the picture stands for, or where it is and how big it is. Cells in picture columns should be known to assistive technology as images, described by the cell's accessible name, with a position and size that match where the cell is drawn. Text cells should behave exactly as they do now.

Today `refCell` creates every cell as a `torvane_tree_cell` object and caches it in `cells_` under the row's identity and the column. `cellExtents` finds the cell's row through `cellRow`. It asks the view's own accessible for its extents in the requested coordinates, takes the cell area from `gtk_tree_view_get_cell_area`, converts it from bin-window to widget coordinates, and writes x, y, width and height. It writes through all four pointers without checking them. It also sets them to -1 first, so a cell whose row is gone reports -1 everywhere.

To make picture cells readable as pictures, they need to implement `AtkImage`. An interface added with `G_IMPLEMENT_INTERFACE` applies to every instance of the type. Adding it to the existing cell type would make text cells claim to be images too. So I'll derive a small subtype from the cell type that implements `AtkImage` and nothing else, and keep all the existing cell behaviour by inheritance. `refCell` then chooses the type at creation time. It checks whether the column draws a picture by asking the column's cell layout for its renderers and testing whether the first one is a `GtkCellRendererPixbuf`. A column with no renderers counts as text. A column whose pixbuf renderer is not first also counts as text, which fits a column that is mainly text with an icon beside it.

The image description can simply be the cell's accessible name. That is already what a reader hears for the cell, and it stands for what the picture means. For position and size I want to reuse the extents logic rather than repeat it. `get_image_position` only hands over x and y, and `get_image_size` only width and height. That means `cellExtents` has to accept null pointers. I'll move the geometry into a helper, `cellArea`, that returns the area and fills in left and top already offset by the view's position. `cellExtents` then keeps the -1 defaults when the row can't be found, and writes only the outputs it was given. Size has no coordinate argument, so I pass `ATK_XY_WINDOW`. Width and height don't depend on the coordinate type anyway.

A cell's type is fixed once it is made and cached. If a column's renderers changed while a cell was held, that cell would keep its old type. The columns are probably set up once, so this should not matter, but it's worth keeping in mind. I also need to check whether the cell's role should become `ATK_ROLE_IMAGE` or stay a table cell. The new class init does nothing for now, so the role is whatever the parent class gives.

Nothing else about cells should change. Actions, relations, focus, naming and the cached identity all come from the parent type. The name-change notification for a row whose text changes should still reach a reader that holds the cell. Creating a subtype must not break it or leave the cell defunct.

Tests should pin down several things. A cell from a picture column implements `ATK_IS_IMAGE` and a text cell does not. The image description equals `atk_object_get_name` for that cell. The image size matches the width and height from the component extents, and the image position matches x and y for the same coordinate type. Asking for position or size alone works without touching the other outputs. A cell whose row has been removed reports -1 through both interfaces.